Enemies need to fit the new way the game steps its world and records runs. Today an enemy draws its lunge timing and arm swing from a global random source, so a replayed run can go differently from the run that was recorded. Enemies are also drawn only where the last world step left them, so they stutter when frames come faster than steps, while the player's view now moves smoothly. The knock-back an enemy takes when struck, or when it shoves the player, is a fixed kick per step, so its strength depends on step length. Enemies should replay exactly, move smoothly and recoil the same at any frame rate.

Right now the Enemy constructor and wake() seed lungeTimer with unitRandom(), and Arms::randomizeSwing uses the same global helper. The rest of the game now carries a per-run random source on game->random, and a replay only reproduces a run if every random draw in the world comes from that source in the same order. So I swap both enemy draws over to game->random.unit(), and Arms does the same. The draws stay where they were, so the order of calls within a step does not change.

For drawing, update() builds modelMatrix straight from the body origin at the end of each world step. The camera now has a look/pose split, and it mixes previousPosition with position by a tick fraction. Enemies need the matching thing. I keep previousOrigin and lastOrigin, and I shift them at the end of update() so physics reads stay in the step. Then a pose(tickFraction) call mixes the two origins. It rebuilds the matrix with enemyModelMatrix and the lunge-facing rotateY, and moves the arms without advancing their swing. That is why Arms gets a place() that does only the matrix part of animate(). I could instead lerp whole matrices, but mixing the origin and reapplying the same facing is simpler and avoids skewed rotations. pose() returns early when the enemy is inactive or dead. A dead enemy's matrix still comes from update as before, and an inactive one is not being stepped.

There are some edge cases. In startSimulating both origins must be set to the body's spawn position. If they are not, the first frames blend from a zero vector. The same goes for wake(): a sleeping enemy may have been moved or respawned, and without resetting both origins to the body's current transform it would visibly slide from where it fell asleep. fallAsleep takes the body out of physics, so its motion state still holds the last transform. Reading it on wake before the first update is therefore reasonable, but the respawn path probably needs a look to confirm it sets the body's transform before wake() runs.

The recoil is a unit vector applied as an impulse once per step, in two places: when the sword strikes, and when the enemy pushes the player. If step length varies, the total knock-back over a second varies too. Scaling by recoilImpulse(elapsedMs) ties it to time, in the same way swordDamage(elapsedMs) already does for health. The player-side push already goes through pushImpulse and is left as it is. The sign handling for the physics frame, where render z is physics −z, has to stay as it is for both impulses.

Tests should pin down that recoilImpulse over several short steps adds up to the same amount as over one step of equal total length. They should also check that pose at fraction 0 and 1 gives the previous and last origins, and that right after wake or startSimulating, pose at any fraction gives the body's current origin. A replay test should show that two runs with the same seed give the same lunge timers and swing angles.